The Windows test driving helpers only handle text in the ANSI code page. They read window text, check whether files exist, read files, start programs and type into the Open dialog all through narrow calls. A file name such as one with Japanese or Polish letters is therefore mangled, and paths longer than 260 characters are not found. Tests cannot yet show that the viewer and the shell dialogs handle such names. The helpers should carry UTF-8 text faithfully both ways, and they should handle long paths. The Open dialog driving should also be shared between tests instead of living in one test file.

Today every helper here goes through the A variants. TextOf sends WM_GETTEXT with SendMessageTimeoutA into a char buffer. Exists calls GetFileAttributesA. ReadWholeFile opens an std::ifstream on the narrow string. TRunning builds a narrow command line for CreateProcessA. Our strings are UTF-8, so each of these goes through the ANSI code page. Any character outside that page comes back as a question mark or finds nothing. That makes a test of a caption like the planned 'Ärger 日本' folder name meaningless before the program under test is even involved.

The fix is to convert at the boundary. I use the project's WideText and Utf8Text helpers and call the W functions. TextOf becomes SendMessageTimeoutW into a wchar_t buffer of the same 8192 elements, and I pass that element count, not sizeof. Exists goes through SystemPath, which probably produces the form that still works past 260 characters. I have to confirm that in io/win32/WidePath.h. ReadWholeFile opens through std::filesystem::path built from the wide text, so the stream does not narrow the name again. TRunning builds a wide command line and hands CreateProcessW its writable data(). It also keeps the wide working folder in a named local, so the pointer stays valid during the call.

For the task bar captions, TaskBarTexts currently calls TextOf and so sends WM_GETTEXT. I would rather read the caption the system stores for a top-level window. InternalGetWindowText does that without sending the window a message. A new CaptionOf does just that, and TaskBarTexts switches to it. TextOf stays message-based for child controls such as edits and statics, where the stored text is not the whole story.

The Open dialog driving currently sits inside the dialog test as FindDialog and TypeAndOpen. It uses SendMessageA for WM_SETTEXT and a fixed DialogWaitMs. The new viewer tests will need the same steps, so I move both here as OwnedDialog and TypeIntoOpenDialog. The time limit becomes a parameter, and the name is set through SendMessageW on the wide text. The behaviour otherwise stays as it was. It waits for cmb13, or edt1 when there is no combo box, and posts IDOK. Then it waits until done() holds or a dialog owned by the Open dialog appears. Such a dialog is a refusal box, so it gets IDOK and the call fails. dlgs.h moves along with this code. The dialog test then drops its copies and calls the shared ones. Its own folder check also has to turn wide: CDM_GETFOLDERPATH into wchar_t, and SamePath comparing with lstrcmpiW.

There are edge cases to keep in mind. OwnedDialog(nullptr) still means the unowned Open dialog itself, because the owner test is the same. The 8192 buffers may truncate very long text, but they were the same size before. SendMessageW with WM_SETTEXT copies synchronously, so the temporary wide string lives long enough.

Tests then pin this down. A file under a non-ANSI folder, and one under a path past 300 characters, should open from the command line. The caption in TaskBarTexts must match the UTF-8 name. A missing Unicode file must be named as given. The Browse dialog should accept a Unicode folder and come back with that exact path.